When the output is a FIFO whose reader leaves and at once comes back, as a shell loop like `while :; do read -r l < fifo; done` does, a write larger than the pipe holds can let a SIGPIPE reach the host process. Its default action ends the whole run. Writing into a pipe must never surface that signal. A vanished reader should only fail that one write with EPIPE, or return the count written so far, and the host's own SIGPIPE handling must stay untouched. The behaviour should hold for FIFOs opened in place, FIFOs opened blocking, anonymous pipes and sockets.

Today `writeWithoutSigpipe` is one blocking write(2) with SIGPIPE masked for the calling thread. Afterwards it decides whether that write raised the signal: it did if the write failed with EPIPE, or if it stopped short and `pipeReaderGone` sees POLLERR on the FIFO. Only then is the pending SIGPIPE taken off before the mask is restored. The header already admits one gap: a reader that arrives between a short count and the poll check leaves the write's own signal pending.

That gap is exactly what a reader that reopens the FIFO after every line produces. The blocking write waits inside the kernel while the pipe is full. The reader closes, the kernel raises SIGPIPE and the write answers a partial count. Then the next reader opens, so poll no longer shows POLLERR. The signal stays pending, the mask goes back, and the host's default action kills the process. Checking after the fact is inherently racy, because the reader can leave and come back at any point between the write and the check.

The fix I want removes the race instead of narrowing it. A pipe write that never waits holds the pipe's lock for its whole duration, so no reader can leave or arrive inside it. Such a write raised SIGPIPE exactly when it failed with EPIPE, and only then is the signal taken off. So I write the pipe in non-waiting pieces, each one under `writeHoldingSigpipe`, and wait for room with poll between pieces. This also changes what a handled signal does. It can now only cut the poll wait, giving EINTR or the count so far, never the write itself, so other SIGPIPEs pending for the thread or process are left alone.

To avoid waiting, a descriptor that is already O_NONBLOCK is written as it is. A blocking one first tries pwritev2 with RWF_NOWAIT, which anonymous pipes accept and which changes no shared state. A FIFO refuses that flag with EOPNOTSUPP, so it is set O_NONBLOCK for the call and restored afterwards; its duplicates see the flag meanwhile, which the comment must say. For that reason `openInPlace` leaves a FIFO's descriptor O_NONBLOCK, while device writes still wait as any. Sockets get MSG_NOSIGNAL, and anything else raises no SIGPIPE and is written unchanged. Some cases stay as before. A SIGPIPE already pending for the thread is someone else's, and the write's own would merge with it, so it stays. Without /proc, a SIGPIPE already pending likewise leaves the write's own pending. If pthread_sigmask fails, the write is not tried at all.

Tests should pin the new guarantees. A reader that leaves and returns repeatedly during oversized writes must never run the program's SIGPIPE handler. This has to hold for the in-place FIFO, a FIFO opened blocking and an anonymous pipe reopened through /proc. The existing "cut short by a handled signal" test needs SIGUSR1 sent repeatedly until the write returns, since a signal landing mid-write no longer cuts it. A tool-level run with several such FIFOs among plain files should finish with each FIFO written or failed alone and no temporaries left.